The test double that stands in for a library with every function missing except the port count is wordier than it needs to be. It has a class with public and private sections and a helper that throws while pretending to return a value. It should be a compact, readable fake whose failing methods plainly throw the missing-function error.

Right now MissingFunctions is a class with a public section for the overrides and a private static Fail() that throws PortLibraryError and is declared to return std::int32_t. Each failing override returns Fail(), and OutByte calls it just for the throw. That reads oddly, because the return type is never used. I would rather have each override say throw directly. So I make it a struct deriving from PortLibrary, which removes the access labels. A static Missing() builds the error, and each of ClaimParallelPort, GetParallelPortInfo, InByte and OutByte throws Missing(). GetParallelPortCount still returns 1. The message becomes a shorter "no such function".

The handler test that follows probably does not depend on the exact message text. I still need to check whether any assertion compares that string. A companion startup test is being tidied the same way, so its recording port hands back calls through Take() instead of a manual index. Behaviour should not change: every failure still reaches the handler before going on.